Looking up a normal shock from M2 or rho2/rho1 goes wrong next to the strong limits those quantities only approach. A value a few ulps inside the limit can give a wildly wrong M1, infinity, or no shock at all, because the denominator cancels badly there. These near-limit look-ups should give back a strong shock whose closed forms reproduce the value given. Values within rounding of the limit may honestly have no answer, and the header comment should say so.

Today shockMachFrom inverts M2 with ((k-1)M2²+2)/(2kM2²-(k-1)). It inverts rho2/rho1 with 2v/((k+1)-(k-1)v). Both denominators go to zero at the limit the quantity tends to as M1 grows. Near that limit the subtraction cancels catastrophically. Forming value*value rounds once, the product with 2k rounds again, and then the difference keeps only those errors. The result can be zero, negative or noise, so machFromSquare gets garbage or divides by zero. To fix this I split M2² exactly into v2 plus e using fma, compute 2k·v2-(k-1) with one fma, and add 2k·e. That leaves about one rounding in the denominator. For rho2/rho1 a single fma(-(k-1), v, k+1) does it. I prefer this to clamping against shockRange().strong, because a clamp would still return a meaningless M1 from a denominator made only of rounding error.

If the denominator is not positive, I return nullopt. That covers values at the limit or within rounding beyond it, and NaN, since I test !(below > 0). The header comment needs a note that such values may have no shock. For the test, I loop over many k between 1 and 5/3 and step one to four ulps inside each limit. For each value I require an answer, require M1 to be large and finite, and check that the closed forms give the value back to within about two ulps. The k+1 rounding can move rho2/rho1 by one ulp.